The results table does not say where each model's warranty end times came from: the data file's header, a warranty file's list or mean and SD, or values the run fitted. Readers can't judge the columns without it. Add that note, with English wording in the English results text.

The results words have a Russian default in the struct and an English set built in MakeEnglish, which already fills the rejected-model and kUndeterminedNote texts. The table builder is gaining a per-model warranty source. It says the source is the header when ArrGar is empty. Otherwise it names the warranty file: its list of times for model 3, its mean and SD for the other models. It appends which of mean and SD were fitted, except for model 3 using the list. It also gains a note that is either one sentence for all columns alike or a column-by-column listing. Every new field in ResultsWords needs an English counterpart here, or English output would mix in Russian.

So I add warrantyAll, warrantyHead, sourceHeader, sourceFileMeanSd, sourceFileList and the three fitted suffixes. The file strings end in a space because the quoted name follows. The suffixes start with ", " because they are appended to a source. A test should build the English table with header-sourced and file-sourced runs and check the exact note text, both alike and mixed.